Garbage numbers in a school's sheet, such as an eleven-digit pupil count, can overflow integer arithmetic when the pupil-numbers row and its sums are built. The table should stay within sane bounds, still flag the discrepancy with "?", and never wrap.

Right now `CellNumber` returns whatever `ParseInt` makes of a cell, and `WithDiscrepancy` subtracts a freshly parsed class-table value from the track total. A cell like "99999999999" therefore feeds an out-of-range value into plain `int` additions and differences. The language-evaluation counts are also accumulated in an `int` array. Widening everything to 64-bit would touch every formatter and caller that takes `int`. Instead I clamp each parsed cell to ±9,999,999, which no real pupil count comes near. A garbage value then stays visibly huge, the discrepancy still shows up, and later sums stay far from the limit. The evaluation counts also need their accumulator widened and the result capped at `INT32_MAX` before formatting. `AddPupilNumbersSums` should saturate instead of wrapping when a cell already holds 2147483647; it probably needs its own look.

The test should pin all of this down. It puts a huge negative number in grid 12 and huge positives in grids 11 and 18. It then expects a "?" in the returned discrepancies and "9999999" in column 4. Finally it adds a row holding 2147483647 and checks that the sum row reads exactly that value.